When change tracking is on, a folder group in the treemap is already coloured by its summed change, but hovering it shows only its name, file count and size. The group tooltip should also state how much the group changed since the baseline, so the colour can be read as an actual amount.

Today show_tooltip for a group writes the folder kind with its file count, the size via format_size(group.group_size), and the click-to-expand hint. It says nothing about change, even though group_colour already tints the rect from the group's summed change. The history panel seems to have a helper, change_since_line, that turns a change and a baseline time into a sentence, and change_text_colour that picks a palette colour for it. Reusing these keeps the wording and colours the same as elsewhere, so I won't write a new string here. I'd get the value through shown_group_change(tab, item.parent, a), which probably gives back the same summed figure that drives the colour, so the text and the tint agree.

The line should only appear when that lookup returns something. That covers tabs with no active changes and groups that have no change. I'm dereferencing the result of active_changes(tab.changes) for baseline_time, and I'm assuming it is set whenever a group change exists. That still needs a look. The line goes just above the hint. I need to include history_format.h. A test should hover the group node in the summed-change scenario and check that the tooltip window draws in grown_strong.